The debug report omits the scene geometry: nothing is written for the polygons of the frame being drawn or of the frame on screen. When investigating rendering bugs we need those polygon lists written into the debug report folder next to the other capture files, so the two scenes can be compared.

Right now write_geometry takes the report folder and just discards it with a void cast, so the report carries no polygon data. Its comment says the drawn and shown geometry from the check module join here, but nothing does. The check module already has write_polygons, which takes a path and an HLE picture, so I only need to build paths and call it for the two pictures this file already tracks: drawn_hle for the scene drawn at this refresh, and hle_visible for the one on screen. Writing the polygon lists here keeps them in the same folder as the other debug files. Triangle lists stay with the GPU triangles, and the comment should say so.

Edge cases matter. The folder can be null, and the joined path can overflow DEBUG_FILE_PATH_LIMIT. I check the snprintf result and skip the write rather than write to a truncated name. For the drawn scene I require drawn_hle to be set and drawn_3d_w and drawn_3d_h to be positive, so an empty or unset 3D area gives no file. A small helper keeps the path building in one place for both files. A test should check that both files appear when both pictures exist, that neither appears with a null folder, and that the drawn file is skipped when the 3D size is zero.